The service status and the "oldest waiting fault" treat a fault as settled too early. Once someone answers a fault, it drops out of the count and out of the oldest-waiting time, even though the printer still shows it. An answer recorded by the service, even one carried across a restart, also counts as an acknowledgement when the printer has not taken it. I want acknowledgement to follow the printer's state word alone. A fault should keep standing until the printer reports it inactive. The status line should say how many errors stand and how many of them are unacknowledged, so operators see what still needs attention.

Today `RaisedErrors::OldestUnansweredFault` skips reminders, anything not `Raised()`, and any fault carrying an `answer` note. The last rule means a fault we answered, which the printer then raised anew on the screen, is treated as no longer waiting. The status line reports only a raised count ("printer connected, 2 errors raised"), so I expect a fault whose state holds an answer word such as "OK" stops counting. Yet it still stands on the printer. Raised and answered are mixed into one notion, and the note we keep is taken for the printer's own word.

I'd rather split the two questions than tweak the existing rule. The sibling tests lean on `ErrorStanding::AlarmNow()` returning Unacknowledged, Acknowledged or Cleared, and on `Counts()` for standing and unacknowledged totals. Standing lasts until the state is Inactive. It is Acknowledged only while the state is in the answered phase, whatever the `answer` note says. The oldest-waiting query becomes `OldestUnacknowledgedFault`, and its callers and any tests that use the old name need renaming. The status line becomes "N errors standing, M unacknowledged", with "error" singular for one. The unacknowledged clause is dropped when nothing stands, giving "printer connected, 0 errors standing". I need to check that `ServiceNotifier::StatusLine` does exactly this.

In the restart test, I'll pin down that the cutter, answered by "ann" and raised anew after the restart, is Unacknowledged. The oldest unacknowledged time is then the earlier of the cutter's and the door's raised times, not just the door's. In the status test, answering the reminder leaves "1 error standing, 1 unacknowledged". Answering the cutter and settling until its value reads "OK" leaves it standing with 0 unacknowledged. Clearing it with "Cutter Error" False brings the line down to "0 errors standing". The settle needs that predicate, because the line only changes once the printer reports "OK".